The server's memory budget (max_request_memory_mb) counts only requests, and it holds a request's bytes until the call ends. Answers waiting to be written count for nothing, so peers that do not read can pile up memory unchecked. The budget should cover answers until they are written, and give a request's bytes back once the method is done with it.

Right now a ServerCall keeps `charged` bytes of the owner's budget until Discard runs. Discard recycles the request and the response, gives `charged` back and ends the request. So the request message and its budget share live on while the answer is built and sent, and the answer itself is never counted. I want to split off a DropRequest step: recycle the request into its pool, null the pointer, give `charged` back and zero it. FinishServerCall calls it before building the answer, and Discard calls it too. Because both fields are cleared, a second call returns nothing twice, as long as Recycle accepts a null pointer, which I still need to check.

The answer then takes its own share. The response message is charged while the frame is built. The frame carries a move-only charge until it is written. Connections whose answers hold the budget over the limit stop reading. Tests should check that the request bytes come back before the answer is charged, and that no bytes leak or are given back twice on close or error.